Locating the build directory is done by a private helper inside this one benchmark source. Other benchmarks probably need to find assets the same way. The logic should live in a shared support location so every benchmark resolves paths identically and doesn't carry its own copy.

Right now this file defines buildDirectory() in its anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer and returns "." if that fails. On success it removes the executable name to get bench/ and then strips one more component to reach the parent, which is the build directory. Because the helper is private, any other benchmark that needs the mesh and texture files would have to repeat this Linux-specific trick. I'd rather keep one copy of it.

I'm deleting the local function and including support/scene_bench.h, which is meant to provide the equivalent helper. Callers in this file probably keep the same name and behaviour, but I still need to check that the header declares it with the same signature and the "." fallback. I also need to confirm the support source is linked into this benchmark target. A test should check that assets like pallo.3ds still resolve from the build directory.